Several sources, including the cell decoding tests, do not match the project's automatic formatting. Test case tables pack two entries onto one line, some entries run past the column limit, and elsewhere single-line if/else chains and loops differ from how the formatter lays them out. Running the formatter now rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these files in the formatter's own output so a format run leaves them unchanged, with no change to what the code or the tests do.

In the `CellDecode` tests, the `cases` table in `WindowEndsAreValidAndTheAdjustedValueDecides` is hand-aligned with two brace entries per line. The entry named "bad checksum, 3 stray bytes" in `ReplyLengthStrayBytesAndRefusedFrames` is too long for one line. The "other address" entry mixes a nested `CellReply(Same(32, 1200), 0x82)` call with scalar fields on one line. The formatter probably does not preserve that manual packing: it puts each initializer on its own line, and when an entry with a nested call will not fit, it breaks that entry one field per line. The parser file has the same kind of drift. Wrapping in `ParseSigned` and `Tick` differs from the formatter's choices, as do the multi-line `Fail` call in `ExpectName`, the single-line `for ... if` in `ParseJson`, and the `if/else if/else` chain in `Reply`.

I could fix only the lines that look worst, or switch formatting off around the tables to keep the two-column layout. Fencing off regions means every new case needs hand alignment, and partial fixes leave the next format run producing noise again. The simplest stable state is to accept the formatter's output exactly, even though the "other address" entry now spans several lines.

This has to be purely cosmetic. Every field value stays the same: readings such as 4499, 4500, 7500, 7501, 899, 900, 1500 and 1501, the adjustments 0.5, 0.75 and -0.5, and the expected volts. The expected log strings stay byte for byte the same, including "msg_buf[0] == 0xed && msg_buf[1] == addr_ failed\n". In `ExpectName` the adjacent string literals still join to the same character set and the same error message. Moving the split point between literals must not drop or add a space. The `Reply` chain keeps its order, so "bad-checksum must come last" still fires before the next token is classified.

No new test is needed. The existing decode and parser tests should pass unchanged, which shows behaviour is intact. The real check is that running the formatter over these files leaves them exactly as they are.